The pointer enter and leave helpers in this quick-help test file are written out locally. Other widget tests need the same simulated hover, and copying the helpers into each file would let them drift apart. Put one shared version in the common test support next to App(), and have this test use it.

Today this test file defines its own Enter and Leave functions. Enter sends a QEnterEvent at (1,1) and Leave sends a plain QEvent::Leave through QApplication::sendEvent. The test uses them to drive the check box, slider and button so that the dialog records help ids 42 through 44 with their true and false states. Nothing in them is tied to this test. The shared test header already gives every test the one QApplication through App(), so that header is the natural home for them, and other widget tests can then drive hover the same way. I am moving them there as inline PointerEnter and PointerLeave in the testing namespace. The header then needs QEnterEvent and QWidget itself, so it stops relying on each includer to pull them in.

Here I replace the local definitions with using declarations and rename the call sites. The event construction stays byte-for-byte the same, so the expected sequence {42,true},{42,false},{43,true},{44,true} should still hold unchanged. That expectation is what the test pins. I also reorder the includes so the support header comes after the Qt headers. That header now includes the Qt headers it uses itself, so the order no longer matters.